Tilt and tilt-alpha misbehave when the tilt argument's second component is the most negative 32-bit value. Negating it overflows, which is undefined behaviour. Both nodes should accept any 32-bit tilt input and treat that value as its exact mathematical negation, with no undefined behaviour.

In tilt_alpha and tilt, the vertical tilt component is computed as -tl.first(1) / 4096.0. That component is probably a 32-bit integer. If so, the unary minus runs in integer arithmetic before the division converts to double. With the minimum 32-bit value the negation has no representable result, so c in tilt_alpha and u in tilt come out undefined. The horizontal components b and t have no negation, so they are already fine.

I'll cast to double before negating. Every 32-bit integer fits in a double exactly, so the sign flip is exact and the quotient matches the intended value for all other inputs. A saturating integer subtraction from zero would also avoid the overflow, but it would shift the extreme value by one for no benefit. The tilted test in tilt compares the raw first values with zero, so it needs no change. A test should feed the minimum 32-bit value as the second tilt component to both nodes, run clean under the undefined-behaviour sanitizer, and produce a finite output consistent with its neighbouring value.